Formatting a log record's message should not need a heap allocation for ordinary messages, and should not leave a large buffer kept per thread. Messages longer than that ordinary size must still be written whole, never cut short.

Today `LogFormatted` formats into a thread_local std::string through `FormatInto`. That function resizes the string to its capacity before its first `vsnprintf`, which probably means filling bytes on each call. The string grows on the heap as messages get longer. After a message pushes it past `kKeptMessageRoom`, it is swapped away, so the next long message allocates again. I'd rather keep a fixed thread_local char array of 1024 bytes that vsnprintf writes into directly. Only when the returned length is at least the array size would I format a second time into a std::string local to the call, using the copied va_list, and pass that text on instead. A negative length still gives an empty message. `kKeptMessageRoom` then has no use and goes.

The boundary is exact. vsnprintf needs a byte for the terminator, so a 1023-character message fits and a 1024-character one does not. The test should log exactly 1024 'y' characters through `JX_LOG`. It should check that the whole run, followed by a newline, appears in the file after the "[jx] " prefix. It should also wait for that text to show up before checking.